Today RemovalList keeps its directory and file sets as bare hash tables, and each caller has to remember to grow them as they fill. The sets should stay evenly loaded by themselves, so that lookups stay short however long the removal list gets.

RemovalList holds two HashTable members, directories_ and files_, each built with kRemovalDirectoryBuckets buckets. Reset sets both back to that count. Record deduplicates through a free helper, AddOnce, which sets the key and, once Count exceeds kEntriesPerBucket times BucketCount, calls Grow. The growth rule therefore lives beside the table instead of inside it. The starting bucket count is also written in the constructor and again in Reset. Any new caller that uses Set directly would skip the growth.

I want a small PathSet class that owns the HashTable and exposes only Add, Reset, Count and BucketCount. Add carries the AddOnce logic unchanged: it returns false for a key that is already there and grows past the threshold. Reset brings the set back to the initial bucket count, so the constructor initialisers and the Reset arguments in RemovalList go away, and AddOnce is deleted. Record then calls Add on whichever set applies. A test should check that duplicate keys are refused, that the bucket count rises as keys are added, and that Reset returns it to the starting size.